Screen readers announce the pay application header fields (status, period, retention on work and on stored materials) as unnamed inputs. The captions beside them look like labels but are not tied to them. Each input should be announced with the name its visible caption shows, so people using assistive technology can fill in a pay app.

In the PayAppDetail constructor, the header row places a TnCaption next to each input: status_, period_, retWork_ and the NumberField retMat_. A caption is only a sibling widget. Nothing links it to the field it describes, so accessibility tools see the four inputs with no name. The same gap exists in other editors across the app. Those are being fixed with one shared kit helper, tnNameInput from kit/tnwidgets.h, so I include that header and call the helper once for each of the four fields. Each call passes the exact caption text ("Status", "Period to", "Ret. work %", "Ret. stored %"), so the spoken name matches what sighted users read.

I use the helper instead of calling setAccessibleName directly. It probably also handles the inner editor of composite fields like NumberField, and it keeps every screen consistent. I place the calls after all four fields exist and before the stretch. A test should check that each header input reports the caption text as its accessible name.